The app keeps start-up and window state in process-wide globals: the first-tick and first-paint flags, the app icon and the main window's placement. Each window should own its state, so a second window in the same process starts fresh. Tests should stop resetting globals between cases.

Today CAlarmApp::InitInstance sets g_firstTick and g_firstPaint to true by hand before it builds CMainDlg, because those flags live in app_state alongside g_appIcon and g_mainPlacement. The tests do the same thing: they reassign g_firstTick before some StartAt calls and register ResetGuiState with AddStateReset so that ResetProgramState puts the globals back. The trouble is that any window or test that runs later inherits whatever an earlier one left behind. I want CMainDlg to own this state itself. With that, InitInstance no longer touches the flags and no longer needs app_state.h. AlarmsFileWatcher needs the table and the dialog passed to it instead of reaching them through shared state, so it becomes AlarmsFileWatcher(&dlg, table, dlg).

The child dialogs currently read g_appIcon. They should take the icon from their owner, and the alert dialog should receive it as an argument. Tests that used dlg->OnTimer, m_time or g_mainPlacement need to go through the dialog's own accessors. One test should pin down the independence: build a second CMainDlg in the same process after the first one has been destroyed. Its NormalRect should be null, and before it has ticked, LastCheckedMinute should come from the clock and not from the first window.